The output delay box has no translatable tooltip. It should have one that explains that the delay is in milliseconds and that the speaker plays later. When the server's latency line is shown under it, switching language should keep that line. Today the server-delay follower caches the tooltip once at start, so a language change is either lost or overwritten with stale text.

The language table kControlKeys maps keys to tooltips and mode items. It has no entry for ctl::kOutDelayBox. I'm giving it key "ac150" with a Russian default text, and the array size goes from 29 to 30. Separately, ServerDelay copies the box's tooltip into base_tip_ in its constructor. Follow() then builds the tooltip as base_tip_ plus a newline plus ServerDelayLine, and Stop() restores base_tip_. Once the language table can rewrite this tooltip, that cached copy is wrong. A language switch while the follower runs would get overwritten on the next Follow() with the old text. Stop() would put back the pre-switch text as well.

I could have the language code notify ServerDelay, but that couples two unrelated parts. A simpler fix is to drop base_tip_ and read the current tooltip each time, keeping only the part before the first '\n'. That part is the box's own text, and anything after it is the server line we appended. This relies on the translated tooltip having no newline of its own, which probably needs a check against the language files. A test should switch language while latency is known and check that the tooltip becomes the new text plus one server line, with no duplicated lines. After Stop() the tooltip should be just the new text. I'm also reflowing BuiltInLanguageEntry onto separate lines, which changes nothing.